Folder listings tell folders and links apart, but a FIFO, socket or device looks just like a regular file. A caller that trusts the listing and opens such an entry, for example to copy it, can hang: opening a FIFO for reading waits for a writer. Listings should mark special files, and a link should count by what it points to. The marking should come without opening anything, and without adding a system call per entry where readdir already says what an entry is. Dangling links stay plain files.

Today `describe` takes `link` and `directory` from `d_type`. It calls `fstatat` only when the type is `DT_UNKNOWN` (with `AT_SYMLINK_NOFOLLOW`) or when the entry is a link (following it), so that a link to a folder lists as a folder. `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` entries fall through as plain non-folders, so callers cannot tell them from regular files. I will give `DirectoryEntry` a `special` flag (its definition needs the field too) and always set it: false for the synthesized dot entries, from `d_type` in the common case.

The obvious alternative is to stat every entry. That would throw away the point of the comment at the top: one call per block of entries, not one per entry. So I keep `d_type` as the source wherever it answers. Where a stat result is in hand, I derive the kind from one helper. That helper marks an entry special when it is neither a folder, nor a regular file, nor a link. The link exclusion matters for the `DT_UNKNOWN` path, where `lstat` of a link reports `S_ISLNK`, and that alone should not make it special. When the link is then followed, the target's mode overwrites both flags. A dangling link fails the second `fstatat`, so it keeps `special` false and `directory` false, and it stays a file. `errno` is still restored so the listing goes on.

The test should make a folder holding a FIFO, a link to that FIFO, a dangling link and a plain file. It should check that exactly "fifo" and "link-to-fifo" come out special, with nothing opened along the way. The header comment should also say that the entry's kind, not just the directory bit, comes from `d_type`.